Before it replaces its install folder, the updater checks whether a system package owns that folder. Today it does this by reading dpkg's internal file lists directly. That ties it to dpkg's private database layout, it reads every package's list on every install attempt, and it ignores what dpkg itself knows, such as diversions. The check should ask the package manager which package owns the installed program, the way an administrator would. When there is no package manager, or no package owns the program, the update should go ahead as it does now.

Right now `owning_package` opens the folder given as `packageLists` (by default `/var/lib/dpkg/info`). It walks every entry ending in `.list`, and for each one whose size is within `kMaxPackageList` it reads the file line by line, looking for an exact match of the program's path. The first list that matches gives the package name, taken from the file name. This works, but it depends on a file format that dpkg does not promise to keep. On a system with many packages it reads a great deal of data just to answer one question. It also knows nothing about diversions or anything else dpkg tracks beyond the raw lists.

The better source is dpkg's own query tool. I'll replace the folder option with `packageQuery`, the program to run, defaulting to `dpkg-query`. I'll call it with `--search` and the full path through `run_program`. The answer to one path is short, so I'll cap the captured output at `kMaxQueryAnswer` (64 KiB) and give it a 60-second timeout. There is nothing to cancel here, so I'll pass a static atomic that is always false. If the program cannot be started, or exits with a non-zero code, I treat that as "no owner". dpkg-query exits non-zero when nothing matches, and a missing program fails to run, so both of these cases fall through to the permission checks that already follow, as before.

Parsing needs care. `--search` treats its argument as a pattern, and a single answer can contain several lines. So I won't trust the first line. I'll look for a line that ends in exactly ": " followed by the path and has something before that suffix. The part before the suffix is the package name, or a comma-separated list of names when several packages share the file. That list goes into the refusal text as it stands. Diversion lines also end in ": path", but they start with "diversion by " and name no owning package, so I skip them.

The option rename has to reach every place that uses it. That means the `UpdaterOptions` field and its default, the `install_folder_refusal` signature and its header comment, and the call in `UpdaterService::install`. The refusal message itself stays the same.

For tests, a small fake query program is the natural seam. It can be a script that prints "package: path" for one chosen path and exits with a failure code for any other path. The general fixture should point at a fake that names some unrelated system path, so ordinary installs are not refused. The system-package test should use a fake that names the installed program and check the exact refusal text, including the package name. It would also be worth checking that diversion lines are not taken as an owner, and that a query program that is missing or fails leaves the install allowed.